When a bar item lets go of its action, because it is set to no action or because the action is freed with its form, the item still holds the OnClick it took from that action. A later click or shortcut runs a handler owned by code that may already be gone. After the action goes, the item should run none of the action's handler, and an OnClick the item set itself must stay.

Today `TBarCustomItem::SetAction` with a null value only resets `actionLink_` and returns. While the link was alive it copied the action's OnExecute into the item as its OnClick. Nothing takes that back, so `Click()`, or a shortcut through the bar's `IsShortCut`, still calls into the action's owner. The main form shows why this matters: when the session actions are unregistered, or their owner is deleted without unregistering, a hidden toolbar item can still hold a closure from the window that went away. I expect the freed-action case ends up calling `SetAction(nullptr)` through the same path, but I still need to confirm that.

The fix is to clear OnClick in the null branch, but only when `onClickFromAction_` says the handler came from the action. Clearing it every time would throw away an item's own handler. That happens when the action is loading and the link copies only defaults, so the item's OnClick is left in place. The test should cover three items. The first is set to an action and then to none: clicking runs nothing and `OnClick()` is empty. The second has its action freed by scope: clicking runs nothing. The third has its own OnClick and gets the action while the action is in the `csLoading` state, then drops it: its own handler still fires. The main-form test should check that the F5 shortcut runs nothing after unregistering.